Some AVI files carry a sound stream whose header rate does not match its bytes. Judged by that rate, the stream is far longer or shorter than its data over its byte rate, and the pictures agree with the bytes. Today only a picture stream's header rate is checked against the file's own evidence. Such a sound stream is timed by its wrong header, so sync and duration are off. The sound should be timed by its bytes when the picture sides with them, and the log should say what timed it. When the sound's header and bytes disagree and nothing in the file decides between them, the run should fail and name the field rather than play with wrong times.

Right now `MendPictureRates` handles one case. A picture stream whose header rate puts it far from the main header's frame time, while the sound agrees with that frame time, gets timed by the main header. Only then is the old rate stored in `mendedScale`/`mendedRate`, and the filter tells a mended stream by either of those two being nonzero. Its log text is fixed to "the main header and the sound give" and "the main header's frame time". Nothing looks at a sound stream's header rate against its bytes over its byte rate, so a bad audio `dwRate`/`dwScale` goes straight into the times.

I'll add a public `MendRates` that calls a new `MendSoundRates`, then `MendPictureRates`. A helper, `AgreedPictureLength`, returns the picture length where a picture header and the main header's frame time agree, and 0 when none does. The sound is mended only when that picture length sides with its bytes. If the sound's header and bytes disagree and no agreed picture length settles it, I leave the rate alone and fill `m_strUnsettled`. I won't silently pick one source. A guess in either direction can be wrong, and refusing the file only hands it to another AVI splitter that reads it by the same field. So the filter copies the string and fails the run through `GetRunError`, and `DemuxInit` returns false. Because a rate can now be replaced for either kind of stream, I'm adding an explicit `rateMended` flag and a `mendedBy` text, so the log can say what gave the length and what timed the stream.

`ReIndex` finds chunks after the file opens, so it has to call `MendRates` again against the new chunks and recopy `m_strUnsettled`. Tests should cover three cases. A sound stream with a wrong header rate and a confirming picture is timed by its bytes and logged. Sound disagreeing with no agreed picture fails with the message. The existing picture mending still works.